When the viewer is started while another copy is already running, the new start quietly ends and nothing else happens. If the running copy's window lies behind other windows, it looks as if the program did not start at all. Starting the program again should bring the running copy's main window to the front so the user sees it, and then end as it does today: no second window, no message boxes, and no waiting for the toolbar. The start procedure's tests should cover this.

StartProcedure::run first asks the instance guard whether another copy is running and returns nullptr straight away if one is. The test AnotherCopyEndsTheStartBeforeAnythingElse checks exactly that: the window finder is never queried, the clock has no event rounds, and no message boxes appear. Nothing in that path reaches the running copy. A user who starts the program again usually does so because they cannot find its window, so a silent exit is the wrong answer.

I am giving StartProcedure a second collaborator, a RunningCopyActivator passed by reference next to PlatformServices, with a bringToFront call that takes the window caption. I could have added it as one more member of PlatformServices, but activation is a separate job from the platform queries, and passing it on its own makes the fake easy to inject. The caption should come from frmQuote::Caption() and not be written out again in the procedure, so the match tracks whatever title the main window really carries. The call goes inside tryStep like the other steps. If activation fails it must not stop the early return, and it must not leave a message box or a second window behind.

The fixture gets a FakeRunningCopyActivator that records each request, plus a run() helper, so every test builds the procedure the same way. For the another-copy case I pin down three things: run() returns nullptr, exactly one request arrives carrying the main window's caption, "Kestrova Aphorel  " with its trailing spaces, and, as before, the window finder has no queries, the clock has no event rounds and there are no boxes. The toolbar is added in that test deliberately, so the test would catch activation happening after a toolbar wait. For the normal start I also assert that no request is made, because nothing should be activated when no other copy exists. The remaining tests only switch to the helper.

Other parts have to change with this. The real activator needs an implementation, probably one that finds the window by title through the session's window tools. main has to construct one and pass it in. The desktop-level tests look at placement and at which window comes to the front, so activating a hidden copy can be checked there. The main window is also meant to be placed on the monitor under the pointer. Because of that, the old window test that expected a widened window to be re-centred on a fixed 1024 x 768 screen no longer fits and has to go. The desktop tests take over the placement checks for one monitor or several.